The plot-cutting test does not build cleanly: building the polygons for the polyline-cut checks from bare brace lists of points gives ambiguous constructor calls on some Qt and compiler setups. The test should build everywhere the project builds and keep checking the same polygons, so the polyline-cutting behaviour stays covered.

The LinesAreCutAtTheEdges test builds its input and expected polygons as QPolygonF({{x, y}, ...}). That braced list carries no type, so the compiler has to pick among every QPolygonF constructor that could take it. Besides the QList<QPointF> one, QPolygonF probably has others, such as one from a QRectF. A two-point list like {{200, 100}, {250, 50}} could then also read as two QPointFs forming a rectangle, and that is probably where the ambiguity comes from. How bad it is likely depends on the Qt version and compiler, which is why it fails only on some setups.

The simplest fix is to name the list type at each call, QPolygonF(QList<QPointF>{...}), so only the point-list constructor fits. I apply this to all four calls, including the three- and four-point ones, so that none of them depend on how overloads resolve. A local helper that builds polygons would also work, but naming the type inline keeps the test readable and changes nothing else. The points and expectations stay the same: the polyline that leaves the plot and comes back still splits into two pieces at (250, 50) and (350, 50), and the polyline that stays outside still gives no pieces.